The game refuses to read a save larger than what it reads back (64 MiB, per KCSavedXml), yet the safe-save routines will write a file of any size. A profile file that grows past that limit is written, and the next start then cannot load it, so the player's progress is lost. Saving must never produce a file the game would refuse. Such a write should fail, say why, and leave the old file as it was. Callers that save lists of profiles also need to know beforehand how many bytes each entry adds, so they can keep the file under the limit.

Today writeFileSafely streams content through FileOutput into a temporary file and renames it over the target. Nothing caps the size, so an oversized players file is written and then rejected by the reader at the next start. The check belongs in FileOutput::write: I count the bytes as they arrive, and once the total passes kLargestSave I record EFBIG as the failure and mark the output tooLarge. The existing failure path then removes the temporary file and keeps the old one, with no second read of the file afterwards. The error message should name the target path and the limit in MiB rather than the temporary file's name. I put kLargestSave in the header so the players code can share it.

For callers, xmlListChildBytes prints one child into a CountingOutput. It goes through the same cleaning and tab-indented printing that saveXmlListSafely uses, so I factor that into printListChildren to keep the two from drifting apart. The gcPlayers reader can then size each profile and drop the last ones to stay under the limit. Tests should check three things. First, a file of exactly kLargestSave bytes is written and one byte more is refused, both for plain content and for a list. Second, a refused write leaves the old content and no stray temporary file. Third, the per-child count matches how much the file actually grows.